The main editor window does not work on an editor it is handed. Its menu and button handlers, including Open and Save map, reach the document, catalogue and view through a process-wide "current editor" lookup, which falls back to a spare editor when none is set. Whoever creates the window should supply the editor it works on, so tests and embedding code cannot end up on the wrong one by accident.

Today SaveFileBtnClick saves only when the dialog succeeds and CurrentEditor().Document.Objects exists, then resets the working directory even after a cancel. OpenFileBtnClick returns early if the dialog is cancelled. Otherwise it creates the object list and relief image when they are missing, then calls OpenMapFile with the catalogue's CatsList and the document's ReliefPath. All of this goes through a global lookup. A window built outside an editor scope silently edits the static spare editor, so the coupling is both hidden and easy to get wrong. I want the dependency stated where the window is built: TMainFrm takes a TEditor& in its constructor and keeps it as a reference member. A reference rather than a pointer means there is no null case to check. The cost is that the owner must keep the editor alive longer than the window.

The file handlers keep their behaviour exactly: the save guard on a missing object list, the lazy creation on open, and the directory reset. Only the source of the editor changes. The same swap is needed in the zoom handlers and FormClose. Every place that builds the window, including TEditorWindows and the benchmarks and tests, has to pass an editor explicitly, probably still the test helper's one. A test should build the window on a specific editor and check that opening a map fills that editor's document, and that saving writes from it.